The sizing answer's wording leaves the reader guessing in three places. The stored-energy figure gives no cycle or temperature, only "(la temperatura peggiore)". When the peak demand is small enough that a pump alone would need less power than the one installed, the answer does not state that power or the difference. And when the project's gas law is classic, which does not size anything, the answer does not say which law its runs actually used. Each figure should name its own basis, so a designer can check it by hand.

Today LayOutAnswer ends the energy sentence with "(la temperatura peggiore): 9,38 kJ." and never names the run behind it. The number comes from the steady cycle at the worst temperature, 45,12 °C in this test, so the sentence should say "nel ciclo a regime a 45,12 °C" before that parenthesis. The temperature is already in the minimum-pressure line, and the same wording can probably produce it here too.

For the pump I want to cover the case where a pump alone would need less power than the installed one. In the nitrogen, single-cycle part of FiguresOfARecommendationAndAnUnrechargedSize I set a.PeakDemand to 20 so that case applies, and expect "ne vorrebbe 2,47 kW: 2,48 kW in più." with comma decimals, since Wording carries ','. I need to check that the power and the difference come from figures the answer already has, and are not recomputed with different rounding in the layout. The existing Requirements strings in that block must still match.

For the law, a classic request is sized with real nitrogen, as the other windows now also report. I want the law entry in Requirements, at index 6, to read "azoto reale, τ = 30,12 s (al posto della legge classica, che non dimensiona)". A bare "legge classica" would be wrong about what ran, and a bare "azoto reale" would hide the swap from the user who chose classic. The test asserts that exact string with Tau 30.125, rounded to 30,12. Index 6 is fragile, so the test has to be updated if the order of Requirements changes. After this, the test moves on to the unrecommended case and resets Recommended as before.